Two client-side area bugs need fixing. First, when the server answers a record-count request with only a header and no count, the client takes whatever count an earlier answer left in the receive buffer. It should get 0. Second, when a move carries a pending new record, the server may take the record and then send an answer the client cannot read. The move fails, and the kept changes are later flushed as an update of the record the append left, not of the new record the server created. That change lands on the wrong row. Both need regression tests.

Two paths trust data that is not really there. For the count, the area reads its number from the receive buffer after the header, whether or not the frame holds it. An answer that ends at its header therefore yields the bytes the previous answer wrote, such as a count of 30 from an earlier call. The count read probably has to go through the same bounded frame reader that ExecCmdDone already uses for the done flag, so that a missing field reads as 0 instead of reaching past the frame. Whether reccount's own read needs its own change is something I still have to check where it is written.

The move case is subtler. BuildChangePart marks the block NewRecord, clears appendPending and advances lastRecNo with RecNoAfter, but leaves recNo where the append left it. RecordMarks restores appendPending and lastRecNo only when the server did not take the record. Once the answer is marked done, the pending mark stays consumed, which is right, but the area still points at the old record number. The next flush then builds an update of that old record. The fix is to set recNo to the new lastRecNo at the moment the record is sent as new, because that is the number later changes must target. RecordMarks must also save recNo and put it back alongside the other two when the record was not taken. Otherwise a refused append would leave the cursor on a record that does not exist.

Whether the record was taken depends on the done flag. The raw AnswerDone reads the flags with GetU16 straight off recvBuf at offset 8. I would rather have one AnswerDone, declared next to ExecCmd and reading the flags through FrameView and BoundedReader over commCapacity, and have ExecCmdDone call it. That keeps one definition of "the server performed the request".

The tests need to pin both behaviours. In the count test, open 30 numbers and confirm reccount gives 30. Then script a Done answer with no payload and expect 0. In the move test, append on a non-exclusive area of 10, put 99 in column 1, and script the GO_TO answer as done with one block announced but none present. The go must fail with exactly one error and leave the area hot. The following flush must send REQ_UPDATE_RECORD whose block carries record 11 with no NewRecord flag, and leave RecNo at 11.